When another program's version of a page is shown in place of mine, the text I had just edited and saved is not kept in the page history. Only the text as first loaded survives there. The text being replaced should be kept as a version first, so my edit can be recovered.

Today, after I edit a page and the save timer fires, the history holds only the text as loaded ("mine"). When ShowPageItem then puts an outside version ("theirs") into the memo, the current text ("!mine") is probably overwritten without being recorded, so nothing in history leads back to my edit. The existing test never caught this because it reloads an unedited page, where "mine" alone is the right answer. I want the replacement path to keep the outgoing text as a version before it swaps in the new one. This reuses whatever snapshot step other text-replacing commands already use, rather than adding a special case inside the save path.

One edge case matters. If the outgoing text equals the newest kept version, nothing new should be added, or an unedited reload would log a duplicate. The test should edit with SetMemoSelText, save, and check that history is only "mine". It should then advance p.Clock by 1000, probably so the snapshot is not merged with the earlier one. After ShowPageItem, the memo should read "theirs" and Versions should be "!mine" followed by "mine", newest first.